The TLS host-name test for the HTTP client depends on the machine's resolver. It is skipped unless "localhost" resolves to 127.0.0.1 alone, so on many hosts SNI and certificate-name checking go untested. Tests need to reach a chosen host name on 127.0.0.1 whatever /etc/hosts says, while TLS still uses the name from the URL.

Today `exchange` always hands `url.host` to `limits->resolver->async_resolve` with only `numeric_service`. So the address a name leads to is whatever the system resolver says. The SNI test therefore has to probe "localhost" first and skip when it also yields ::1 or anything else. I want Settings to carry a map from host name to numeric address. When `url.host` is in it, I pass the mapped address to the same resolver call and add `numeric_host`, so no lookup happens. Keeping the call on the resolver, rather than building an endpoint by hand, keeps the rest of the flow the same: the timed_out check, the error path and the endpoint list.

Only the resolve call's host and flags arguments change. The error context still names `url.host`, and SNI and the Host header probably still come from the URL, which the test must confirm. A bad mapped address should fail the same way an unresolvable host does. The test should use an `.invalid` name mapped to 127.0.0.1. It should check the SNI and Host header on success, and check a hostname-mismatch handshake failure against another certificate.